The command-line fetch reports failures with its own English wording ("the stream could not be fetched", "the server answered …"), while the download queue shows localized texts from its resources. Both should say the same thing about the same failure, so the headless tool should use the queue's wording for stream and download failures.

In HandleStreamEvent, a CONVERT_FAILED or CONVERT_FINISHED stream event builds its reason inline with LoadResString(IDS_REASON_STREAM). That text is then passed to RefreshAddress and, if that fails, to DownloadFailed. The headless FailureText keeps its own hard-coded English strings, so the two front ends drift apart. The queue already exposes DownloadFailureText(reason) as a static. The stream case has no matching entry point, so the headless code can't reach that resource string the same way. I'll add a static StreamFailureText that returns the resource string and have HandleStreamEvent call it. The queue's own behavior stays the same, and the header gets a declaration next to DownloadFailureText.

Copying the resource lookup into the headless file would duplicate the ID, and the two copies would drift again. The headless FailureText then prefixes "실패: " to whichever queue text applies. A test should check that StreamFailureText matches the IDS_REASON_STREAM resource, and that the stream-failure path still hands that same text to RefreshAddress and DownloadFailed.